A user or admin PIN that does not convert whole to UTF-8 is handled badly today. A lone surrogate throws TextConversionError out of the PIN-change call instead of returning a clean failure. A PIN with a zero code unit in it is cut short at that unit, so a PIN of a single U+0000 would log in as an empty PIN. Such PINs should be refused as bad arguments, with error code 33, before any session opens, and the stored PIN must stay as it was.

Today secretUtf8 converts through wideToUtf8 on c_str() and measures the result with strlen, so an embedded zero quietly truncates the PIN. The validators, such as validateUserPin, validateAdminPin and validateId, only check length. A lone surrogate is caught only inside the operation, as a thrown TextConversionError. The test currently expects that throw and notes the session still gets closed. I want the validators to reject any text with a zero unit, an unpaired high surrogate or a stray low surrogate. It then fails as a plain bad argument and never reaches conversion or a login. secretUtf8 also converts straight into the wiping buffer and throws if it meets a lone surrogate, but validation is meant to stop that first.

The test should loop over a lone 0xD800, a lone zero, and "new-user" followed by a zero and a tail. Each goes in both as the new PIN and as the old PIN to setUserPin, and each must return false with code 33. After the loop I check that no session is left open. I also check that findFreeKeyId with the PIN "new-user" still succeeds with code 0, which proves the PIN was not changed. The existing check that no PIN appears in the log stays.